Tool windows inside the main window (Editer, Gravity, Color, Hinoko, Animation and Preview) currently get the default subwindow title-bar buttons, including maximize. Maximizing a small tool panel makes no sense, and minimizing the preview is not wanted. Tool windows should offer no maximize button. Every tool except the preview should keep its minimize button, and the preview should have neither.

Each ToolWindow lives inside a parent widget, probably an MDI subwindow, whose window flags decide which title-bar buttons appear. The default flags include both minimize and maximize hints, so every tool panel can be maximized over the whole workspace. That breaks the fixed layout the tools are meant to keep. The fix is to set explicit flags on the parent subwindow when it is created, not to hide buttons afterwards or to catch resize events. That keeps the behaviour declarative and testable through windowFlags(). The preview differs only in dropping the minimize hint, so the tool kind should choose the flag set rather than each window class setting its own.

I still need to check where the subwindow is created for each ToolKind and make sure the close and title hints stay set once I replace the defaults. The test should open a new document with NEW_Click and then check every tool kind. It should assert that the window exists, that its parent has no WindowMaximizeButtonHint, and that WindowMinimizeButtonHint is set for every kind except Preview.